A demo can only start from a warp position, so the windowed game cannot reproduce a run that needs particular money, vials, strength, max strength or quest-slot state. A demo should be able to state those hero settings. Playing it in the window, and recording from it, should then start with exactly that hero, as headless replay does.

In RunWindow the header of a loaded demo only drives the warp: after Activate, frm.Warp moves the hero, and then the loop runs. The demo header now carries a hero preset, and the headless path applies it after the warp through ApplyHero. It also passes the preset into StartRecording. The windowed path ignores it, so a demo played in the window starts with whatever hero the game loaded. Any recording made from it drops the preset as well.

I call ApplyHero right after the warp and only when a demo is loaded. The hero has to be standing at the start before his record is set. ApplyHero already returns early on an empty preset. For the recording I pass demo->header.hero, or an empty HeroPreset when there is no demo, so that re-recording keeps the setting. A test should check that a demo with "money=…" or "set=…" words ends up with those values in the window, and that its re-recorded header keeps the same hero line.